Redrawing the plate is wired in as loose callbacks: one to draw the plate layout for a format and another to redraw a single well. Each operation (choosing a plate format, selecting a project, resetting, auto-arranging or clearing well groups) takes them separately. Some let the redraw be left out entirely, so a caller can silently skip repainting the grid. Every test also builds its own lambdas and lists to record what was drawn. I want one plate-redraw collaborator that these operations always receive, and one shared test double that records layout draws and well redraws.

Today the format-choice fixture builds a FormatChoiceContext from globals, the temp folder, prompts, state, geometry and then two separate callables. One is a std::function taking a PlateFormat that appends the format code to a QStringList called drawn. The other is a RedrawWell that appends the well index to a QList<int> called redrawn. The assertions read those two lists directly. Other tests repeat the same pattern. The project fixture passes an empty value for the layout drawer and a lambda for wells. The group-reset and auto-arrange tests pass a well lambda or nothing at all. The menu host passes a recording layout lambda and a no-op well lambda.

The real need is that "draw this layout" and "repaint this well" are two faces of one thing, the plate picture. Splitting them into independent, sometimes-defaulted callbacks makes it easy to wire one and forget the other. The calls to ResetWellGroups(g, 0, 0) and AutoArrangeWellGroups without a redraw argument show that omission is already normal. That also means the tests never check that those no-op paths really leave the picture alone.

I could keep the std::function pair and just bundle them in a small struct. But an empty std::function stays a legal value, and I would still need null checks everywhere. A single plate-redraw interface passed by reference, with a drawing method and a per-well redraw method, makes the collaborator mandatory. The form can implement it once, and tests get one recorder. I'll add RecordingPlateRedraw under the test support folder, exposing drawn as a QStringList of format codes and redrawn as a QList<int>. That keeps the existing assertions nearly word for word: drawn and redrawn simply become plate.drawn and plate.redrawn.

Everything that took the callbacks has to move with this. That covers FormatChoiceContext and ProjectContext, whose drawPlateLayout member and well lambda go away, plus ResetWellGroups, AutoArrangeWellGroups and clearWellGroups, which now take the plate. It also covers the Frame_menu host in its test and whatever production window builds these contexts. That window probably already owns both painting routines and just needs to implement the interface. I still need to check each production call site that currently passes nothing, because those will now redraw a real picture.

The edge cases are mostly about nothing being drawn. Picking the current format must leave plate.drawn empty. Answering No must too. An unknown code such as W24 gives zero rows and columns, and with no wells redrawn must stay empty. ResetWellGroups on a 0 by 0 plate must still return the "000_Free" list without redrawing. Auto-arrange with an empty shape returns nothing and must redraw nothing. A declined clearWellGroups must not touch the grid. To check these, I clear plate.redrawn before the later calls so earlier redraws don't hide later ones.

The tests should pin down the positive paths as well. After a Yes to w24, drawn holds exactly that code and redrawn has 24 entries. On a 4 by 6 reset, the order is rows outer (0, 4, 8…, with 1 at position 6 and 23 last). Selecting a w6 project draws "w6" once and redraws 0, 2, 4, 1, 3, 5. A confirmed clear on the 2 by 3 grid redraws in that same row-outer order.